Releasing a cell and copying one into another are called constantly, from assignment, destruction and container copies. Most of those calls hit the trivial cases: a scalar, an inline string, or a cell that owns nothing. Even so, every call is an out-of-line call into this source file, so callers elsewhere can't skip the work when there is nothing to do. The cheap cases should cost no more than a flag test at the call site, with the full work paid only when a cell actually holds storage. Behaviour must not change.

Today `release` and `copy_into` are defined in this file. Each opens with a cheap test. `release` only proceeds when the flags carry `kOwned` or `kDoc`, and otherwise does nothing. `copy_into` assigns `dst = src` when the type is below `kString` or the cell is `kInline`. Only after those tests do they do real work: `release_slow`, which sits in the anonymous namespace, or the rest of the `copy_into` body. Because both entry points are out of line, every caller in another translation unit pays a call just to find out there is nothing to do.

I will move those guards into the header as inline functions, keeping the same conditions. The heavy parts become two exported functions, `release_owned` and `copy_held`. `release_owned` takes over the body of `release_slow` unchanged: deleting `c.doc` for document cells, freeing strings with the `kBigSize` offset adjustment, and for containers releasing the items, switching to a fresh stack segment via `stack::maybe_grow` when `stack::nearly_exhausted()`, then `free_block`. I prefer this to marking the existing functions inline in the source file, because that would only help callers in this one file. Link-time optimisation is an option I would rather not rely on.

The recursion still has to hold together. `release_items` calls `release` on each element, and `copy_held` calls `copy_into` for document content. Both now reach the inline header versions, which is fine as long as the header is included here, as it already appears to be. Since `release_slow` was file-local, nothing else should reference it. The forward declarations of `release_slow` and `equal_slow` can go: the first is replaced, and the second is probably no longer needed before its use, though I need to confirm this file still compiles. The `<vector>` include also looks unused and can be dropped, which the build will confirm. The header's doc comments should keep describing the public `release` and `copy_into`.

A test should confirm that nothing changes. Releasing a plain or resident cell leaves it untouched. Copying scalars and inline strings is bitwise. Copying a `kDoc` cell copies the document's content. Releasing owned strings, both the big-size and normal forms, and deeply nested containers still frees everything without exhausting the stack.